When a run analyses many short series side by side, each series recomputes the wavelet's weighting at every scale, even though the scales and the wavelet rarely change from one series to the next. That repeated work is wasted time when tables hold many short columns. The weights should be made once per run and reused by every series that has the same scales and the same output kind. They should be made again only when the scales or the phase setting change. The rows produced must stay bit-for-bit identical to what each series computes on its own.

Today `ReadSeriesSettings` reads each series' output kind, L1 norm, scale grid and the optional contrast kernel under `run.ParamsLock`. `AnalyseSeries` then hands the scales and the phase flag to the row request, and the transformer rebuilds the wavelet's even and odd parts per scale for every series. The transformer side is being split: the even and odd parts become separate arrays that can be computed ahead of time, and the bins are then multiplied by them. That makes a precomputed `TRowWeights` possible, and a request can point at one through `rows.Weights`. What remains is for the run to own a set of weights and hand it to its series.

I keep the shared weights on `TRunWork` next to the contrast kernel, and I fill them in `ReadSeriesSettings`. That function already runs one series at a time under the lock, and it already builds the contrast kernel lazily there, so the same pattern fits. The parameters can change between series, so I can't make the weights once at construction. I check `run.Weights->Serve(settings.Scales, phase)` and rebuild only when it refuses. `TSeriesSettings` holds a `shared_ptr` copy, so a lane still using old weights keeps them alive after the run replaces them. The request only gets the raw pointer, which is valid for the length of the series.

I share only when series run side by side, so the same `sideBySide` flag drives both `DecorateBands` and the new `ShareWeights`. A lone long series gains nothing from keeping a whole extra matrix of weights around. That extra matrix also has to show in the memory estimate: `OneDRunBytes` should count lanes + 1 matrices when lanes > 1, and one otherwise. There are some edge cases. Weights made for the real part only must not serve a phase request, and a DoG wavelet with phase takes the complex route, which these weights do not serve at all. In both cases `Serve` refuses and the transformer falls back to building its own, or the run builds new weights. Weights that don't fit the request should simply be ignored, never misapplied.

The test should check that rows made with shared weights match rows made without them bit for bit, using memcmp rather than a tolerance. It should cover Morlet and DoG, with and without phase, scales that include negative and very large values, and lengths 3, 128 and 2501, where 2501 is longer than one weighting block. It should also pin down `Serve`'s answers for the weights' own scales, for real-only weights, and for weights of slightly different scales.